Typing on a page with one very long line is sluggish, because the editor lets such a line become blocks of up to 4096 characters, and Qt has to lay out that whole block on every keystroke. Long lines should be cut into much shorter pieces so that editing stays responsive, while the page text stays exactly the same.

Today a long line is cut into continuation blocks no longer than kSplitLength, which is 4096, and two neighbouring pieces are merged again when together they are at most kMergeLength, which is 1024. A block that long costs real layout time on every key. I'll drop kSplitLength to 1024, about what Qt lays out for a key on a short page, and scale kMergeLength down with it to 256. Keeping the same 4:1 ratio means a cut does not immediately qualify for merging, so the blocks don't churn.

Several tests hard-code sizes that only work for the old length: 3000 emoji, 3100 backspaces, a needle at 4093. With the new lengths they no longer cross, or drop back below, the intended boundaries. I'll write them in terms of continuation::kSplitLength, for example kSplitLength * 3 / 4 and kSplitLength - 3, so they keep testing the same thing if the length changes again. The tests should still check that the text survives the cuts unchanged, that the blocks keep their shape, and that small pieces merge back into one block.